The help checker in the control-file tools takes its help limits, the maximum help line width and the help topic length, from the installer's driver headers. A checker should not have to include installer UI code just to know how wide the help window is or how much of a topic F1 uses. Those limits should come from the control-file side, shared with the code that reads the path form. Callers also need to know which help sections F1 actually reaches from the form's topics, so that other checks can build on that result.

Right now CheckHelpTopics and CheckHelpLines take kHelpTopicLength and kHelpMaxLineWidth from the driver namespace, through driver/help_screen.h and driver/install_state.h. The path form and the tool that reads its facts now share a form reader on the control side, and that reader already cuts help topics to length. So the limits belong with the control layout code. I'll include control/form_layout.h and control/screen_layout.h in place of the driver headers and refer to control::kHelpTopicLength and control::kHelpMaxLineWidth. The warning text keeps its shape and uses the same constant names. I should confirm the control values match the old driver ones so the warnings don't change.

The second need is that CheckHelpTopics currently returns nothing. It looks up each distinct topic (cut to kHelpTopicLength), warns when no section is found, and then checks the section-name overlap, hidden help and line widths for the offset `at`. A later check probably wants to know which help sections are reachable, for example to report sections that nothing points to. Searching again for "{topic}" in the caller would repeat the lookup and could drift from it. The simplest fix is to collect each `at` into a std::set<int32_t> and return it. The header then needs <set>, and its comment should say the values are the positions of the header's "{".

There are some edge cases. An empty topic, or one already checked, is skipped before the lookup, so duplicates add nothing; the set would dedupe them anyway. A topic whose section is missing hits the `continue` before the insert, so it is never recorded, which is right because F1 finds nothing there. Two different long topics that cut to the same prefix collapse to one entry, because the cut topic is what F1 searches for. I insert right after the missing check, so the offset counts even if later checks warn about it. Every caller now gets a return value it may ignore. I should still look for any call site or declaration that needs updating.

A test should feed topics that include a duplicate, an empty one, one that is cut, and one whose section is missing. It should assert that the returned set holds exactly the header offsets of the sections found. It should also check that the width and length warnings still quote the same numbers as before.